Today the only way to bring up the screen is all-in-one: the window, canvas, fonts, player screen and intro come up together with the frame thread. Callers such as tests or alternative drivers need to build the screen without starting the frame thread. They also need to wire the screen to the audio side themselves, which is currently private to the implementation.

Right now init_video does everything in one go. It checks that the video subsystem is up, then sets the caption, icon, window, canvas, fonts, player screen and intro, and then calls start_frame_thread, printing a line and returning false on either failure. register_callbacks sits inside the anonymous namespace, so nothing outside the file can connect the notification handlers, the feeds and the widget actions, including storing on_seek into position_scale's action.

I'll split the screen setup out into init_screen, which returns true after start_intro, and keep init_video as init_screen followed by the frame thread, so existing callers behave the same. An extra flag parameter on init_video would be the other option, but a separate entry point reads more clearly. I'll also move register_callbacks out of the anonymous namespace and declare both in the header. The handlers it installs stay internal.

A test should show two things. Without a video subsystem, init_screen fails with the same message as before. With one, it succeeds and no frame thread is started.